The proportion dialog tests pin down details that nobody decided on, so they break for reasons that have nothing to do with how the dialogs behave. One test makes a damaged front rotation value (7) come back as 3 after OK, but that mapping is only a side effect. Another test checks the exact label strings of the English dialog copies, including their odd spacing and punctuation. I want the suite to cover only what matters: each dialog shows its settings and takes them on OK, Cancel stores nothing, and the measurement dialog assigns the length to a column.

Today CancelStoresNothingAndAnUnknownRotationBecomes270OnOK does two unrelated things. First it checks that pressing Escape on dialog 16166 returns IDCANCEL and leaves grading_sleeve_front_body_width and grading_sleeve_rotation unchanged. Then it sets grading_front_rotation to 7 and opens 16164. It records that none of the radios 20 through 23 is checked, clicks OK, and expects the value to become 3. That second half fixes in place how the OK handler reads the radio group when none is selected. Nobody chose that outcome, and the test name only hides it. I could split it into its own test. But that would still tell future readers that turning an unknown rotation into 270 is intended, and I don't want to lock that down. I'll keep the cancel half and rename the test to CancelStoresNothing.

EnglishCopiesCarryTheEnglishTexts reads one control from each of 17164 to 17167, and from 16164 and 16167. It compares the text with fixed strings, and also checks the shown template id. That is a check on resource data, not on dialog logic. It copies quirks such as "Back body  width;" with its double space and semicolon. Any fix to a label would break it, and it says nothing about whether settings flow in and out correctly. EachBlockDialogShowsItsSettingsAndTakesThemOnOK already opens the dialogs and checks what they show and take, so I'll drop this test entirely.

After these changes I need to check that helpers like Do and any headers used only by the removed code are still needed in this file. If they are not, I'll clean them up rather than leave dead includes. The measurement dialog test stays as it is, still expecting grading_measure_type to be 7 after checking control 18.

Alongside this, the size chart test is getting more compact. Each picked path becomes a short string of fill or stroke, gray and bounds, and the whole list is compared in one go. It checks the gray kind only on the fill colour and the numbers only as %g prints them, and that file needs std::snprintf and its header. The remaining proportion tests should still cover the real behavior: Cancel stores nothing, and OK stores what the user chose.